A fill on the canvas can't be taken back. One wrong click ruins a page, and the only fix is to start over. Children colouring pages need a way to undo fills and redo them, both from an on-screen button and from the usual keyboard shortcuts.

Today Canvas::fillAt calls floodFill straight on m_picture, and nothing records what it changed. The persistent image is the only state, so there is nothing to go back to. I want the canvas to own an undo history that lives exactly as long as the page. setPicture means a new page, so it clears the history. Some callers swap the image within the same page, and those need a separate replacePicture that records the old and new images as one undoable step. undo and redo return false when there is no step, so the form can ignore the key, and canUndo lets the form grey the button.

Storing a whole copy of the image for every fill would be wasteful. floodFill already walks spans, so I extend it with an optional vector of PaintedSpan, and the history can keep just the pixels a fill touched. A fill that changes nothing must not add a step. Tests should pin these down: undo and redo round-trip the image exactly, setPicture empties the history, and replacePicture undoes to the previous image.